The config file reader is too strict about files that editors and interrupted writers commonly leave behind. A blank line at the end or between places, a last line with no final newline, a last line cut short, or a UTF-8 byte-order mark at the front can make the file read as corrupt. That pushes the user toward replacing their places. Each of these files should read as the places it holds, and a missing name should be reported as unknown rather than corrupt. A cut-short line in the middle of the file, or a blank first line, should still count as corrupt. Saving must not carry a byte-order mark into the home name.

Right now the reader probably treats any line after line one that does not parse as a location as corruption. A trailing blank line, whitespace-only lines (spaces, tabs, a stray "\r"), or a partial final line left by an interrupted write all hit that path. An earlier test even pins a lone blank line 2 as kConfigCorrupt. The byte-order mark is a different problem: it sits in front of the home name on line one, so the home name no longer matches "Manama,Bahrain". When saving, the mark gets written back as part of the name.

I want one rule shared by locationsFromText, configFromText and findLocationInText, so the three cannot disagree. Strip a leading EF BB BF before reading line one. Skip lines that are empty or only whitespace. Tolerate a final line with no "\n". A last line that fails to parse is dropped only when nothing follows it. If text follows, the line is a real break in the middle, and kConfigCorrupt stays the right answer. A blank line 1 also stays corrupt, because the settings line must come first. The alternative, loosening the location parser so it accepts junk, would hide real damage, so I keep the leniency to position and blankness. A file of settings plus only a blank line has no places, so configFromText should now give kConfigEmpty. The older test for that case needs that change.

The tests loop over five variants of the small file. For each one they check that three places load, including "New York,NY,CA,USA" with dstEnd 2626, that the home resolves, and that "Nowhere" gives kConfigHomeNotFound. Two negative cases pin the corrupt boundary: a cut-short line with places after it, and a file whose line 1 is blank. A save test writes the file with a byte-order mark and checks that saveConfig writes back the plain small file, with no mark before the name.